When FAKE_RUN_FOREVER=1 is set, the fake debugger server should treat the "run" command as never-ending from the very first request. Today that override is applied only after the server is already listening, so early requests can still get the normal model reply. This probably makes the Ctrl-C batch-run test flaky.

Right now the fake server's main builds a FakeServer from the two port arguments, which fills responses_ from modelSession(). It checks listening(), and only then calls server.on(341, …) to swap in the run-forever reply. The constructor already opens both listening sockets and sets up a pipe, so serving has probably started by then. That leaves a window where a request with word sum 341 gets the default reply. The on() call may also race with whatever reads responses_, unless it locks, which still needs a look.

I'll have the constructor take the response map, defaulting to modelSession() so other callers stay the same. Main builds the map, patches entry 341 when FAKE_RUN_FOREVER is '1', and hands it over at construction. Moving on() above the listening() check wouldn't help, because the constructor has already started listening. The failure path still prints "Socket Communicate Failed!" and returns 255. In the Ctrl-C launch test, I'll also print the client's stdout on failure, so a wrong exit code can be diagnosed.